The UTF-8/UTF-16 converters overflow signed integers when a source or destination length is near INT_MAX. The position bounds in their loops are computed by adding to the current index. Texts of about INT_MAX units should convert correctly, up to the room bound, without undefined behaviour.

The character loops in ToUtf8 and Utf8ToWideImpl handle a few characters by hand between vector blocks. Each sets its bound as i + 16. When i is within 16 of INT_MAX, that sum overflows before any comparison with srcLen, and a sanitizer build would report it. The vector helpers have the same problem: they test conditions like s + 18 <= srcLen or o + 16 <= limit. Those are rewritten as a difference on the left compared with the constant, srcLen - s >= 18 and the like. Differences of two non-negative ints cannot overflow, and the meaning does not change.

For the character loops I compute stop once, from what is left: i + 16 when more than 16 units remain, otherwise srcLen. I keep the remaining checks, such as pos < limit. The early break when a zero unit shrinks srcLen happens inside the loop, so it should still end the loop through its own break. That needs a look. A test needs texts of INT_MAX units without that much memory, so one small block mapped many times serves. The test should pin down the room-bound results: INT_MAX - 4 bytes from WideToUtf8N and INT_MAX - 2 units from Utf8ToWide, each followed by a terminator, with the vector blocks handing the last units to the character loops.